Saving a reply picture as a stored ".jpg" artwork accepts any decodable picture, however large it claims to be. A PNG whose header declares something like 30000×30000, or a strip 2689 pixels long on one side, goes to disk as a result even though the app never asks for anything that size. The largest canvas it requests is 1344 pixels on a side. Such pictures should be refused as "not a picture" and leave no file behind. Genuine results up to twice the longest canvas side, 2688, must still be kept byte for byte.

Today StoredImageModel::save turns a reply's base64 into bytes and refuses them with StorageSaveError::notAPicture only when they are no picture at all: garbage, empty data, or a truncated header. Nothing looks at the dimensions the picture declares. A reply whose header claims an enormous canvas is treated like any other. It may get decoded, and it can be written into the results directory as a real artwork. Neither outcome is an answer to a request the app made.

I want a bound on the declared size, checked before anything is written. Each side is allowed up to 2688, twice the largest canvas side of 1344, which leaves headroom for any upscaling a service might apply. The bound applies to each side separately, not to the area, so a 2689×8 strip is refused just like a square. I would rather read the declared width and height from the header than decode the whole image, because decoding a 65500×65500 claim is exactly the cost I want to avoid. A reader that reports size without decoding probably suits this. A refused picture reports notAPicture, the same error the existing cases use, and the results folder must not even be created.

The tests pin the boundary on both sides. Among the bytes to refuse go PNGs declaring 30000², 65500², 2689×8 and 8×2689. A new test checks that a PNG declaring 2688×2688 and a real 2688×8 noise picture are both kept, with the stored file equal to the reply bytes. The comment on the refusal test also needs to say why these sizes count as no picture.